Some lines in the JPEG encoding code, and in the photo-encoding code that calls it, do not match the project's formatting style: some exceed the line-length limit, and one short declaration is wrapped when it need not be. Bring them into line without changing behaviour, so format checks pass and future diffs stay clean.

The definitions of compress_rows and encode_jpeg in this file each sit on one line that runs past the column limit, probably 100. Meanwhile the header wraps the encode_jpeg declaration even though it fits within the limit when joined. The callers that pick the photo or the thumbnail job, and the thumbnail Resampler lambda, also break the style. Nothing here is a logic problem; it is layout that drifted from what the formatter produces.

I am re-flowing only, letting the formatter decide rather than hand-wrapping. The long signatures wrap after a parameter, with the rest aligned under the opening parenthesis. The declaration joins onto one line. The if/else bodies move to their own lines. Tokens, names and control flow stay identical. No test should change. The encoded JPEG bytes must stay the same, and any existing byte-for-byte comparison between encode_jpeg and the row-band JpegStream path should still pass.